Saving a large data file joins the two separately serialized halves of the table into one buffer before writing, which copies the whole file in memory for nothing. Unencrypted saves should write the halves as they are, and a failed write must still leave the old file intact.

Today serializeTable writes a large table (estimated at kHalvesFrom or more) in two halves, then appends the second half's bytes to the first. That append reallocates and copies a buffer the size of the file. saveDataFile then hands that single QByteArray to writeFileAtomically, which passes it to writeAll once. I'll let serialization return the two parts separately. I'll add an overload of writeFileAtomically that takes a span of QByteArrayView and writes each part in turn into the same temporary file. The old signature stays as a one-element span, so existing callers keep working. writeAll only needs a view.

Encryption still needs the whole plaintext, so the sealed path joins the parts, seals them into the first part and wipes the joined copy. serializeDataFile keeps returning one joined array for its callers. The test should drive a large table under a file-size limit set to three quarters of its size, so the write fails in the second part. It should then check that the old file is unchanged and no temporary file is left, as the existing limit cases probably already do.